Clicking another folder in the tree while a folder scan is running does nothing: the choice is simply refused. The click should instead stop the running scan and then open the chosen folder once the scan has ended, so users are not stuck waiting.

Today the tree's selection model asks `canChange`, which the window wires to `folderChangeAllowed()`. During a scan that refuses, and the click is dropped. The tree side gets a `deferRefused` hook and keeps the refused index as a pending choice. The window needs a way to stop the scan from that hook. It also needs a way to take the pending folder in the scan thread's finished handler, and then call `StartFolderScan` if the current folder really changed.

Stopping is not just setting `CancelRequested` once. A scan that has just started clears that request when its first step runs, so a single request can be lost. So I am declaring `stopScan()` and a `stopRepeat_` timer that re-sets the request every 20 ms while `state_.ScanThread` exists. I could call `waitForScanEnd` from the hook instead. But that pumps the scan's steps on this thread inside `setCurrentIndex`, which is probably reentrant and risky, so deferring is better.

The main edge case is the timer outliving its scan. The finished handler must stop it, or it would cancel the next scan.

Tests should pin down four things:
- A click during a scan ends the scan, moves the tree and starts a new scan.
- A click right after a scan starts still stops it.
- The following scan runs to completion.
- A click with no scan running changes folder directly.